A receipt today is built only against the built-in scale, and it does not say which salary scale its amounts came from. Calculations can now run on a scale read from a file. The receipt needs to print that scale's rates and values and name it with its validity date, so a reader knows which scale produced the figures.

Right now armarrecibo takes the typed data, the parsed numbers, the liquidation, the separator and an optional record. The rates it prints come from somewhere implicit: the point value in the "001" explanation, the IOSPER percentage in "505". Since leerentradas and calcular now take an escalasalarial, a receipt built the old way would describe a calculation on one scale with another scale's numbers. So armarrecibo should take the same scale explicitly, placed before the separator and the defaulted traza pointer so that parameter stays last and optional. The recibo struct gets a string field holding the name and date, in the form "Escala de … (vigente desde …)", for the JSON output.

Every caller has to pass the scale. The tests' explicado helper and the SoloCuandoSePide test need updating, and so does the line-liquidation code, which probably also needs a look. A test on a distinct scale should pin the name string. It should check that "001" uses 0,6 per point and that "505" shows "5 %" in both quantity and explanation. It should also confirm that the default receipt names the reference scale.